The "neutral" layer and master render states are defined three times: in the compositor test fakes, in the scene-file tool, and in the render benchmark. The copies already disagree; the benchmark leaves playbackRate unset. The four-layer filtered scenario is also copied between the compositor test and the benchmark. One shared definition is wanted, so the tools and tests cannot drift apart.

This header holds the test fakes (the shader and video sources, the receiver) plus inline helpers. neutralLayer takes a LayerSourceReference and sets colour, intensity, saturation, contrast, scale and playbackRate to 1. neutralMaster sets intensity and scale to 1. SceneFile has its own neutralLayerState and neutralMasterState, and the benchmark has its own neutral(image), which skips playbackRate. I'll move the helpers into a shared support/rendering/RenderScenes.h under kel::test. A filteredFourLayerSnapshot built from four sources goes there too, since the compositor test and the benchmark build that same scenario.

The new header takes over these functions, so this file should keep only the fakes. It no longer needs the LayerRenderState include, but that assumes the remaining fakes don't use it, which I should check. The compositor test must switch its using-declarations to kel::test and include the new header. SceneFile calls test::neutralLayer() with no argument, so the shared neutralLayer needs a default source.

For tests, the existing SceneFile check that omitted fields equal the neutral master should still pass against the shared definition. The four-layer compositor test should still render in one pass and compile once.